When a MySQL or MariaDB result is exported as an SQL script with CREATE TABLE, the column types are guessed from the exported values, so the recreated table does not match the source. That also forces a read-ahead over the data. The script can fail to replay for other reasons too. Column names that differ only by letter case, end in blanks, are empty or are longer than the server accepts are rejected. Words reserved by newer servers go unquoted. TIMESTAMP columns pick up automatic defaults. I want the script to recreate each column as the source declared it and to replay cleanly.

Today the writer decides every CREATE TABLE type through `SqlColumnType`, fitting it to extents gathered by reading the whole window ahead. It then counts row space by matching a case-sensitive "VARCHAR(" prefix and charging length × 4 + 2 bytes. When the next VARCHAR would push the row over `kRowBytes`, it asks for the TEXT form instead. Column names go straight from `Columns()` into `AppendSqlName`. That function quotes only non-plain names and words in `kReservedWords`, and the list stops at the older MySQL set ending with ZEROFILL.

The MySQL dataset can now supply each field's real declaration, meaning its type text, character set and collation, through `TField::SourceType`. So this file needs a way to turn that declaration into a CREATE TABLE column type. I mean to use the declared type as it is and append " CHARACTER SET " and " COLLATE " when they are known. When the row has no room left, a varchar(n) becomes text, mediumtext or longtext, picked by n times the set's bytes per character against 65535 and 16777215. A varbinary(n) becomes blob or mediumblob by n against 65535. I also append " NULL" to any timestamp declaration. Without it the server may make the first TIMESTAMP NOT NULL with the current moment as default, and a NULL would replay as "now". An empty result means the field declares nothing, and the caller falls back to the fitted type. Keeping that fallback means data held in memory still works, and the read-ahead happens only when some field lacks a declaration.

The row-size check has to understand both shapes of type, so I'll give it a case-insensitive byte counter. For a varchar it reads the number after the parenthesis and multiplies by the bytes per character of the named set. If no CHARACTER SET is present, as with the fitted uppercase types, it assumes 4. For a varbinary it charges one byte per character. In both cases it adds one length byte, or two once the data exceeds 255 bytes. Any other type counts 0 and leaves the running total alone. Sets I don't list count as one byte per character. The utf8/utf8mb3, utf16/utf32, the CJK multibyte sets and ucs2 get 3, 4 or 2. A set name that ends the declaration makes the `find(' ')` return npos, and `substr` simply takes the rest, which is fine.

Column names need one cleaned list that both CREATE TABLE and INSERT use. For each name I trim trailing blanks and cut it to 64 characters by UTF-8 length, not bytes, so a multibyte character is never split. A name left empty becomes "_". `UniqueNames` with case-insensitive comparison then numbers any collisions. The reserved-word list also needs the words that newer MySQL and MariaDB reserve, such as window-function names, LATERAL, ROW, SYSTEM, STORED and VIRTUAL, so those get backquoted.

Other code moves with this. The header declares the new entry points. `BeginExport` builds `names_` once, writes the SQL-mode and optional time-zone settings, and `WriteCreateTable` goes through a small lambda that prefers the source declaration. The dataset side fills `SourceType`. `MovesBack` stops claiming a read-ahead merely because CREATE TABLE is on.

Tests should pin down several things. The byte counts need checking for varchar(100) with and without a set, for the 255/256 boundary and for varbinary. The TEXT promotion for utf8mb4 lengths near 16383 and 4194303 needs coverage. A timestamp should gain NULL. Names "a" and "A" should become distinct, as should an empty name, a trailing-blank name and a 70-character multibyte name. A reserved word like RANK should come out backquoted.